Dragging on the data screen with a button the pointer handling ignores (right, extra buttons, Ctrl+middle) still affects it: the moves can drag the rubber band or a pan left from an earlier mode, and the release can act too. Such a drag should do nothing until its buttons are up, or until a left or plain middle press starts a drag of its own.

Right now mousePress simply returns for a button other than '1' or '2', or for a Ctrl '2', but mouseMove has no idea that happened: it converts the point and either calls dragPan when mouseMode is MODE_PAN or calls model->bandTo. And mouseRelease only skips non-'1' buttons when the mode is not MODE_PAN. The press is ignored, but the drag it starts is not. I keep a private flag, ignoredDrag, that is set when an ignored press comes with no other button down. While it is set, mouseMove returns at once, and mouseRelease returns and clears the flag only when no other button is still held. A press that the pointer handling acts on clears it. For that, both mousePress and mouseRelease need to know whether another button is down. So the driver passes kit::isOtherButtonDown(status, button), and the benchmark calls are updated to match.

An ignored press made while another button is down leaves the flag alone, so the drag already running goes on. While I am in this code, I also put the four window fields behind worldWindow and keepWindow, since fitWindow and dragPan now take and return a WorldWindow. Tests should check three cases: a right press, move and release leaves the band and the window as they were; a left press during an ignored drag starts a normal selection; and a middle-button pan still works.